While a run is going, the main window shows a bare number below the panels. That number is the count of replies the run has rejected. Nothing tells the operator what it counts, so it means little to them. The label should say that the figure is the reply-error count.

Right now RunTick calls CountLinkFaults and then sets lbl_autostart to QString::number(st.m_reply_error_count) and shows it. So every tick writes only the count of reply errors seen before that tick, with nothing to name it. The fix is to put a plain prefix in front of the figure, "Reply errors: ". I'll leave out any new widget and any separate caption label. A single setText keeps the whole thing in one place, and the count keeps updating each tick as it does now. I'll add a short comment saying why the figure is labelled.

The tick tests compare the label text exactly, so each one needs the prefix. That covers the clean-stations case ("Reply errors: 0"), the parity-error case ("Reply errors: 192" after the next tick), and the link-fault test, which builds its expected text from m_reply_error_count. Those tests should check that each tick shows the prefixed count from before that tick, including when it is zero.